The comment on the hourly cap for chatter summaries in the journal is vague. It should state the real daily bound: at most 1440 summaries in the 100000-event ring, plus one onset and one calm event per episode. It should also say what the cap prevents, since two alarms flipping every 0.55 s used to write over 300000 events. Maintainers then see why the limit exists.

The code caps chatter summaries with kChatterSummariesPerHour at 60. Across all chattering states together, that is at most 1440 summaries a day in the 100000-event ring. The current comment says the journal's chatter "fills at most 1440" a day, but that is not quite right: each chatter episode still writes its own onset and calm event besides the summaries. The comment also gives no sense of the flood this replaces. I am correcting only the comment. The constants kChatterChanges, kChatterWindow and kChatterSummariesPerHour stay as they are.

The new text says the 1440 limit holds however many states chatter, names the per-episode onset and calm events as extra, and gives the concrete case: two alarms flipping every 0.55 s, which wrote over 300000 events before. That is 2 × 86400 / 0.55 ≈ 314000, so the figure holds up. The note about carrying a held-back summary into the next one of its state stays. Behaviour does not change, so no new test is needed.